When the A/D subsystem refuses or fails a configuration, a list load or a start, the caller only sees a generic code such as HXGENERALFAILURE or HXINVALIDLISTENTRY. The driver logs nothing about why. The same is true when the board disappears mid-acquisition or a transaction error forces pipe recovery. Field failures on this board are therefore hard to diagnose without a debugger attached. The driver should leave a short diagnostic trace at each of these failure points, carrying the values that explain the failure. Successful paths and the returned codes must not change.

Every failure exit in AdSubsystem is silent today. In Configure, AdProgram::Prepare can refuse the block, and its code is returned as-is. A failed ApplyTermination or a failed register program write collapses into HXGENERALFAILURE, and the NTSTATUS is discarded. LoadList returns HXINVALIDLISTENTRY when ListWord rejects an entry, but it does not say which entry. SimultaneousStart stops the board and returns HXGENERALFAILURE. PostEvent handles removal and kStreamEventRecovery without recording anything. Once a user reports "configure failed", there is nothing to go on.

The trace facility from dalayer/trace.h, MQ5120K_TRACE, is the natural tool. It is printf-style, and I am adding the same kind of trace to CommandChannel::Execute and to BoardDevice's start, selection, removal and recovery paths, so the whole driver speaks one way. I prefer that over inventing new error codes. Callers depend on the existing HX codes, and the point is diagnosis, not a new contract. Each trace in Configure and LoadList goes right before the existing return. Bodies that are currently single statements under an if need braces so the trace and the return stay together. Getting that wrong would be the main risk here.

Next, what to record. When Prepare refuses, the interesting inputs are in the block: dataFlow, numberOfChannels, triggerSource, retriggerMode and retriggerSource, and clockSource. I log these along with the refusal code. For the two NTSTATUS failures in Configure, I cast the status to ULONG and print it as hex. That keeps the format specifier consistent, and the separate messages tell termination failures apart from program-write failures. For LoadList I print the index i, program_.list[i].channel and program_.channels. That shows whether an entry points past the configured channel count. The trace sits inside the for loop, so the if body within it also needs braces. In SimultaneousStart the trace comes before StopBoard, so the recorded status is the start failure and not anything from the stop.

In PostEvent, removal can be signalled more than once. I trace only when first is true, so the log holds one line per removal, with Element() and State(). For recovery I log the element and kEndpointAd. CommandChannel::Execute will separately name the pipe that actually failed, and BoardDevice will note when status-pipe recovery is deferred because a subsystem is streaming. Between them the sequence becomes readable.

Edge cases: all of these run in places the driver already reaches. The format arguments are plain ULONG or int values, and the enum state is cast explicitly so varargs gets a well-defined type. The trace must not touch shared state in a way that could fail. It only reads fields already in scope, such as block and program_. I will probably need to confirm that the trace macro can be called at the IRQL PostEvent runs at, and that program_.list[i] is valid for every i below listCount.

A test should check that each failure path still returns exactly the same code as before, and that the successful Configure, LoadList and start paths return HXNOERROR and update the shadows as they do now. Where the trace sink can be captured, the test should also confirm one trace line per failure, and a single removal line even when removal is posted repeatedly.